Saving a model file, or a data file, with very small or very large values does not round-trip. Fixed-decimal output writes a 1e-6 m electrode spacing as 0.00, which the reader then refuses. It writes 1e-30 ohm-m as 0.000, and small electrode positions and apparent values collapse to zeros. The model and data files should keep every value the reader accepts, so that a model read back is the same model, float for float, and calculates the same data. Normal values should keep their familiar fixed layout.

Today the writers print most numbers through appendf with fixed formats: "%7.2f" for the spacing, "%11.5f" for positions, "%13.4f" for apparent values, "%8.3f" for the electrode offset. exact_value already exists as a fallback, but its test is loose. It accepts the fixed text whenever it lies within 1e-6 times max(1, |value|) of the value. For a tiny number that bound is an absolute 1e-6, so 1e-30 printed as 0.000 passes as "close enough". The fixed-decimal loss is the real cause, and the tolerance hides it.

For values that define the model, such as the spacing, positions, offset, resistivities and depths, I want an exact test. The fixed text stands only if strtod of it, cast to float, equals the original float. Otherwise I print "%.9g", since nine significant digits always recover a float. Calculated outputs such as apparent resistivity, IP and errors don't need bit-exactness. For those I use a relative tolerance of 5e-5 and fall back to six significant digits, which avoids bloating data files with noise digits. Non-finite values keep the fixed text. The fallback should keep the original field width, taken from the format, so columns stay aligned. I could patch each call site by hand, but a small append_values helper is better. It walks a format, handles each %…f conversion with the right fallback, and passes %% through. That lets the many multi-value appendf lines switch over with little churn.

The call sites to convert are the model file's array_line and data_block positions, and the data file's header, general_columns, value_columns and voltage_pass. Integer fields and the literal "0.0" text stay as they are. The spectral pairs in "%13.8f" stay on appendf for now; they probably deserve a look later. The reader must still accept "%.9g" output such as "1e-06" in place of a fixed number. Since the round-trip test reads the file back, it checks that.

The edge cases are the reader's extremes. On the small side: a 1e-6 spacing, depths scaled by 1e-6, and 1e-30 ohm-m. On the large side: 2e6 ohm-m with a 0.999 chargeability, which is near the top of what the reader accepts.

The model-file test builds both cases from the homogeneous Wenner example. It reads, calculates and saves each one, then reads it back and recalculates. It expects identical ints and floats in the snapshot, and apparent resistivity and IP within 1e-6 relative. For the data file, a small test checks that the spacing reads back as exactly 1e-6f and that positions and 1e-5 apparent values come through to tight absolute bounds. The existing small-chargeability test should still hold with the new exact_value.